Many test files each carry their own few lines for reading a whole file's bytes: an ifstream in binary mode plus either rdbuf into a stringstream or istreambuf_iterator. The copies differ slightly in form. We want one shared way for tests to read a file back, so they stay consistent and easier to maintain.

In the ReportExport test, LinesInTheirOrder writes the report, then opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and compares the result with the expected string. The same idea appears across INI, EMF, DBF, engine and editor tests. Some use rdbuf and some use istreambuf_iterator. A few take std::string paths and others filesystem::path. I move this into one helper next to TempDir under tools/testsupport, called tevra::testing::readWholeFile, and each test calls it. I don't add a new parameter to each local wrapper.

The helper has to accept both std::filesystem::path and std::string, since read_file and readFile pass strings. It must read in binary mode so CRLF and code-page bytes come back unchanged. The INI test depends on this for its \r\n and high bytes. Local wrappers such as fileBytes, ReadFile and Read stay as thin forwards so their callers need no edits. In this test the assertion stays exact byte equality with expected, and the failed write into a missing directory is still checked. Any includes such as <fstream> and <sstream> that are now unused probably need a look.